Formula arithmetic rejects text that reads as a date or a time. For example, ="2024-01-15"*1, ="12:30"*24 and -"1/15/2024" all give #VALUE! today. LibreOffice and Excel instead use the serial number of that date or time. Operators and numeric functions should read such text as its serial number, in the workbook's date system (1900 or 1904). Formulas that mix dates with arithmetic will then compute the way they do in LibreOffice.

Today `arithmetic` and `unary` convert their operands with `toNumber`. That function accepts empty cells, booleans and numeric text, and returns #VALUE! for any other text. It has no date system to work with, so it cannot read "2024-01-15" as a date. Only the date functions' `serialArgument` tries `readDateTime`, using `systemOf(call)`. That logic is private to those functions. The fix is an overload of `toNumber` that takes a `DateSystem`. It tries the plain conversion first and falls back to `readDateTime` only when the value is text and the plain conversion failed. This keeps numeric text ahead of date reading. `serialArgument` can then call the same overload, so the two rules cannot drift apart.

I have to thread the date system through `binary`, `arithmetic` and `unary`. The interpreter passes `context.dateSystem()` to them. Unary plus still returns its operand untouched. ABS probably reaches the new path too, since the test expects a result for "6:00 PM"; that still needs a look. The test should pin down a date, a time, a date with a time, negation, subtracting two dates, a time with AM/PM, and plain text still being #VALUE!. It should also check that overflow and division by zero keep giving #NUM! and #DIV/0!. Finally, in the 1904 system the serial should be 1,462 smaller.